The response-summary test file does not follow the project's code formatting. Several lines run past the column limit, mostly long expected-output string literals and initializer lists. Array initializers are not aligned the way the formatter lays them out. A stray blank line separates the gtest include from the system includes. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and buries real edits in noise.

The file should be brought in line with the project style. Nothing the tests assert may change: every expected report line must stay byte-for-byte identical.

The tests in this file check the pile-head response summary, in its wide, narrow and LRFD forms, along with the Line 13 plot records. Many assertions compare a report line with a long literal. Examples are the LRFD heading rows starting "Load     Pile-head", "Case       Shear" and " No.        lbs", and the dashed rule. Others are the "Load Type 5: ..." definition line and the maximum-rotation line. These sit on single lines well past the width the rest of the code uses. The expected-value vectors built from `Stored_Case` fields wrap at arbitrary points, and there is an empty line between `<gtest/gtest.h>` and `<unistd.h>`.

The cause is simply that the file was never passed through the formatter. The sibling sources probably have the same problem, since the summary writer's one-line `case` labels and long `Report_File.line` calls get the same treatment. The project probably has a clang-format configuration with a column limit of about 100. The right fix is to run that tool, not to reflow by hand. Hand reflowing would drift from what the tool produces, and the next automated pass would churn the file again.

The main risk is the split string literals. The formatter breaks them into adjacent literals that the compiler concatenates. The resulting `std::string` is the same only if every space survives the break. Some splits land inside runs of padding, such as "in Pile     " followed by "   in Pile", or "in-lbs     " followed by "     lbs". I will count the characters across each break to confirm the padding adds up to the original run. The tests pin exact column layouts, so a single lost space would turn a formatting change into a false failure. The same applies to `Find(...)` on the LRFD header, because that lookup anchors all the later `at + n` indices.

Dropping the blank line before `<unistd.h>` merges two include blocks into one. Include sorting then orders them alphabetically, and gtest comes before unistd, so nothing moves. It is still worth checking that no include order dependency is introduced. The realigned initializers for `expected` keep the same element order (c1, c2, axial, top_y, rotation, max_shear, max_moment in the wide table, and the factored loads followed by top_y, max_moment, max_shear, rotation in LRFD). The index-by-index `EXPECT_NEAR` comparisons therefore keep their meaning. The `kinds_1`/`kinds_2` tables and the `substr` offsets stay as they are.

The other test files in this sweep are reformatted alongside this one, and a couple of them also move their errors header from the engine directory to the report directory. This file has no such include, so it needs only the whitespace pass. I will make no semantic edits here so the change is purely mechanical.

No new test is needed. The existing assertions are the check: they must compile and pass exactly as before. Running the formatter in check mode over this file should then report nothing. If any expected string changed even by one space, the wide-table header rows or the LRFD header lookup would be the first to fail. That gives a direct signal that a literal split went wrong.